The window, control and system-metrics code is not laid out the way the project's formatter now wants it. Short case labels sit on two or three lines where the style puts them on one. A nested ternary in the WM_WINDOWPOSCHANGED handling is crammed onto a single long line. The file also ends with a stray blank line. Because of this, running the formatter produces unrelated churn, and real changes get buried in whitespace noise during review. I want these sources brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, minimal diffs.

Right now the switch statements in this file mostly put each case label on its own line and its statement on the next. That covers CommonControl, StaticProc, ButtonClicked, ButtonProc, EditProc, ProgressProc, DefWindowProcW, GetSystemMetrics and SystemParametersInfoW. The formatter configuration, which is probably already set to allow short case labels on a single line, disagrees with that layout. The neighbouring files have the same drift: ShowWindow, SetPriorityClass, SetLong and DialogWindowProc all use the multi-line form. Some of them also have lines wrapped or joined at a different width than the formatter picks. So this is a pass that applies the formatter's output across these sources, not a hand edit of one spot.

The rule I follow is simple. Where a case body is one or two short statements that fit on the line, such as "return 17;" or "w->pushed = true; return 0;", it joins the label. Where the body has real structure, it stays multi-line. That means BS_AUTORADIOBUTTON with its loop over the parent's children, EM_SETREADONLY with its if/else, WM_CHAR, BM_CLICK, and the PBM_STEPIT and PBM_SETSTEP blocks. Stacked fall-through labels keep their stacking, and only the last label carries the body. That applies to the SM_CXSCREEN / SM_CXVIRTUALSCREEN / SM_CXFULLSCREEN group, SM_MOUSEPRESENT through SM_NETWORK, and STM_GETIMAGE / STM_GETICON. The trailing comment on WM_MOUSEACTIVATE stays attached to its return.

The one non-switch change is the size-kind ternary in WM_WINDOWPOSCHANGED. It chooses SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED from WS_MINIMIZE and WS_MAXIMIZE. On one line it runs long. The formatter breaks it into an aligned chain with one condition per line. I keep its evaluation order exactly as it is: minimized is tested first, then maximized, then restored. I also drop the blank line at the end of the file, which the formatter removes anyway.

I could instead add formatter-off markers to preserve the old look, or loosen the configuration so it accepts both styles. Both options leave the codebase inconsistent and make each future run argue with it. Applying the tool's output everywhere in one go keeps the whitespace churn in a single change that is easy to skip in history. Mixing this reformat with a functional fix would make both harder to review, so I keep it purely cosmetic.

The main risk with collapsing case bodies is changing control flow by accident. A break could move, or a statement could slip out of a case and into a fall-through. I check each joined case for this. ButtonClicked's two auto cases still end in break. BM_SETSTATE, BM_SETSTYLE and EM_LIMITTEXT still assign before returning. The default in CommonControl still sets *handled to false before returning 0. SM_TABLETPC still reads the "display"/"tabletpc" value from the store. Nothing here should change semantics, since only whitespace and line breaks move.

For verification, the build has to compile unchanged and the existing tests for buttons, edits, progress bars, the metrics and DefWindowProcW should pass as they did. Beyond that, what I most want pinned down is that running the formatter over these files afterwards is a no-op. A check that runs it in dry-run mode and fails on any difference would stop this drift from coming back.